When a block directory vanishes while it is open and the store then fails to recreate it (for example, because a plain file now sits at that path), the failed write must not lose earlier buffered samples. The next successful write should still persist them. The failing write itself should report an error naming the block directory.

Today the store buffers samples for the open block and recreates the block directory if it was removed while open. There is already a test for removal followed by recreation, and one for block creation that fails and is retried. The gap is the combination of the two. When a revival attempt fails, I suspect the buffered samples are dropped or marked as written before the directory exists, so samples 1 and 2 would quietly disappear. The fix is probably to do the directory creation before touching the buffer, and only to clear or commit the buffer once that succeeds. The store should not discard the buffer and hope for the best.

The test needs to pin several things down. The error text must be exactly "creating block dir " plus the path. The rejected batch (sample 3) must not appear later. After the obstruction is removed, the next write and flush_current must produce three lines, and the block index must count 3 samples. That shows nothing was duplicated and nothing was lost.